The toolbox class has a section for text and document utilities, but nothing is declared under it. Callers across the library still need the usual helpers. These cover stripping digits, accents or given characters, formatting and validating CPF/CNPJ and other documents, splitting an address into street type and name, reading a price-table "quantity x unit price" string, spelling ordinals and weekdays, and taking the host or file name from a URL. They should be declared on the class so callers can use them.

Right now the class header has an empty "text and document utilities" group under the note that points to uTSistemaTexto.cpp, so nothing there can be called. I am declaring the set as static members, in line with the field-less toolbox design. The implementations go in that separate unit, which still needs writing or checking against these signatures. Document validation takes a TACBrValTipoDocto and a UF, so the header has to include uValidadorDocumento.h. DiaExtensoOfData takes a QDate, so QDate has to be included too. I prefer passing the enum over passing a raw string kind, because it keeps callers typed.

The contracts need stating in the header because they are easy to misread. RemoveChars first trims blanks and control characters at both ends, then drops every character in aChars. ValidarDocumento returns an empty string when the value is valid and raises Exception with the kind's prefix otherwise. ValidarDocumentoBoolean is the non-throwing form. TratarTabelaPrecoQuantidade raises EConvertError when a number does not convert, and both outputs are left at 0 in that case. Tests should pin each of these. RemoveChars needs to be checked with leading control characters. ValidarDocumento needs a valid CPF returning empty and an invalid one throwing with the prefix. TratarTabelaPrecoQuantidade needs a malformed string, checking that both outputs are 0 and EConvertError is raised. The URL helpers need inputs with and without a path.